When a font path points at a folder, a named pipe or a device, opening it for reading either fails silently or, on Linux, can hang for ever waiting on a pipe writer. A path that is not a regular file should be refused promptly on every platform. The caller should be told that this was the reason, so it can report it and fall back as it does for a missing font.

The Windows openForReading converts the UTF-8 path to wide, calls CreateFileW with shared read, write and delete access, and then rejects the handle if GetFileType is not FILE_TYPE_DISK or if GetFileSizeEx fails. A folder already fails because there are no backup semantics, but that failure looks the same as a missing file. So does a pipe or a device like CON or NUL that is rejected by the type check. The caller cannot tell "absent" from "not a regular file", and it needs to know this to trace the refusal. I am adding an optional Refused out-parameter, matching the POSIX side. It starts as Unopened and is set to NotRegular only when I know the path names something other than a file.

For a folder I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY before opening. That is simpler than opening with backup semantics just to learn it is a directory. If the attributes are invalid, I go on to CreateFileW and the result stays Unopened. I split the type check from the size check so that only a non-disk type counts as NotRegular. A failing GetFileSizeEx stays Unopened, and both paths still close the handle. Tests should pin down that a folder, and probably NUL, come back null with NotRegular, and that a missing path gives Unopened. A named-pipe test exists for POSIX.